Today every database connection waits up to 300 seconds for each answer from the server, because that is what the heaviest report needs. When the database host stops answering, for example when it is suspended, a save or page load in the window leaves the user looking at a frozen program for five minutes. Nothing shows that it is waiting. The abandoned statement also keeps running on the server. Interactive work should give up much sooner and show a busy cursor while it waits. Reports should keep their long allowance. A statement that has been given up should be stopped on the server.

Right now `Timeouts` has one read timeout, 300 s, and one write timeout, 60 s. Every `ConnectOptions` copies these values, so a quick look-up and a year-long report are bounded by the same number. When an answer does not come, the client library blocks silently inside its read. Nothing in our code runs during that wait, so nothing can change the cursor, and nothing can end the wait before the library times out. When the connection is lost, `fail` closes the handle, but the server may still be computing the answer.

I am splitting the timeouts. The interactive read and write timeouts become 30 s each. A new `longReadSeconds` of 300 is for reports and other statements that send nothing until they finish, and these run on a connection of their own. The library's own timeout cannot tell anyone that a wait is under way, so I am adding `awaitAnswer`. It polls the socket in slices of `kWaitNotice` (500 ms) and reads nothing, so the library still finds the answer intact. Each slice after the first notice calls the global `waitHooks().waiting` with the time waited so far. If it returns false, the statement is given up exactly as the read timeout would give it up. `ended` fires once when a statement that was reported as waiting is over; `m_waitTold` records that it was reported. `giveUp` closes the connection, because a late answer would corrupt the next exchange. The server rolls back the open transaction, except when the statement given up was the COMMIT itself. `giveUp` then throws a CR_SERVER_LOST error. When the new `stopGivenUp` option is set, `stopOnServer` opens a separate connection and sends KILL QUERY for the old thread id. It copies the options with `stopGivenUp` turned off so that it cannot recurse. `fail` gets the same stop for the case where the library times out in the middle of the rows.

There are edge cases. A zero read timeout still means waiting for ever, with the hooks polled each slice. EINTR is retried. A poll error or a closed socket is left to the library to report. A thread id of 0 is skipped. The COMMIT-without-answer case needs the caller to settle it on the next save. I still need to check how the save code does that and what message it shows. It probably distinguishes "nothing stored" from "outcome unknown".

Tests need to pin down several things. A statement blocked on a row lock must stop when a hook returns false. It must also stop on the read timeout. With `stopGivenUp` set, it must no longer run on the server afterwards. On a suspended server, a save and a page load must give up within the interactive timeout while the busy cursor shows, and a report must keep waiting past that timeout. After a COMMIT whose answer never came, the next save must write nothing twice.